The JSON export lists each battle's ranked entries with their points and rating afterwards. It does not say whether an entry set a new level record or was the player's personal best at the time it was driven. Consumers of the export cannot mark those moments without replaying the whole season themselves. Each entry should carry both facts as booleans, matching what the HTML export now shows.

Today WriteBattle writes every ranked entry as a hand-built JSON member. It emits the points, then rating_after from after[k], then closes the object with a brace. AppendJsonBattle passes only the battle and the after span through. The records code now keeps a per-entry byte of EntryMark bits in SeasonRecords::marks, laid out battle after battle like SeasonRatings::after. So the simplest path is to take a span of that battle's marks alongside the ratings, instead of recomputing records inside the writer.

I will give WriteBattle and AppendJsonBattle a std::span<const std::uint8_t> marks parameter. For each entry the writer then always emits "new_record" and "personal_best" as true or false and closes the object after them. Emitting false explicitly keeps the schema stable for consumers. If the span is shorter than the ranked list, I treat the missing mark as 0, which is what the HTML path does too. Callers of AppendJsonBattle must now slice the marks per battle the same way they slice after, and those call sites still need a look. A test should check that an entry that is both a record and a personal best gets both flags true, and that an unmarked entry gets both false.